The updater's single-instance guard keeps its socket in the temporary directory. Some temporary directories, such as those on FUSE file systems, cannot hold sockets. There a second start can neither find the first instance nor hand over to it. The guard should use the user's runtime directory (XDG_RUNTIME_DIR) when that directory belongs to this user alone, and fall back to the temporary directory otherwise. The startup tests need to follow this. They should control which runtime directory the started programs see, and show that a second start still hands over to the first whether a runtime directory is set or not.

The startup tests launch the real update binary through `start`. That builds a process environment with TMPDIR, HOME and VLR_CONFIG_DIR pointing into the test's own `QTemporaryDir`. XDG_RUNTIME_DIR is never touched, so the started program gets whatever value the environment that `env` is built from carries, probably the test runner's own. That was harmless while the guard only used the temporary directory. `installedStartAsksTheSessionUpdater` relies on that placement: it listens on `m_Tmp->path()` plus the server name, on the grounds that the programs keep their sockets in their temp directory.

Once the guard prefers a private runtime directory, that assumption breaks. An inherited XDG_RUNTIME_DIR would also send the programs' sockets into the developer's real runtime directory, which is outside the sandbox. So the tests have to decide the runtime directory themselves. I add a `runtimeDir()` helper for an "xdg" directory under the temporary dir and create it in `init`. I set its permissions to owner read, write and execute only, because the guard rejects a directory that group or others can write to. A default mode with group write would silently fall back and make the tests pass for the wrong reason. I check the result of `setPermissions`.

For the no-runtime-directory case I want the variable removed entirely rather than set to something the guard would reject. Removing it covers the plain fallback without depending on how rejection works. A member `m_WithRuntimeDir`, reset to true in `init`, chooses in `start` between inserting `runtimeDir()` and removing the variable. The default stays on, so the other tests run the way a normal desktop session would. The finer cases — bad permissions, a foreign owner, links, relative or overlong paths — belong to the guard's own unit test, not to these process-level tests.

`secondInstanceHandsOver` becomes data-driven over that flag. After the first start reaches parseCommandLineOptions, I compute the server name with `SingleInstanceChecker::serverName`. That name depends on HOME, so I compute it under an `EnvironmentGuard` that sets HOME to the same home the child got. Then I assert that the socket exists in the expected directory. I also assert that the other directory has no "VLRClientUpdate*" entry. That listing needs `QDir::System`, or sockets would not be listed at all. The negative check matters because a socket in both places, or in the wrong one, could still let the handover succeed by accident. The existing one-second wait and the rest of the handover check stay as they are, so both rows still prove that the second start finds the first.

`installedStartAsksTheSessionUpdater` stands in for the session updater with its own `QLocalServer`. With the runtime directory on by default, that server now has to listen at `runtimeDir()` plus the name, and its comment should say runtime directory. Otherwise the installed start would look in the runtime directory, find nobody, and the test would fail.

The test should pin down where the socket lands in each mode and that handover works in both. It should also make sure the runtime directory the programs see always comes from the sandbox, so results do not depend on the machine running them.